Editing an appointment so that its date or recurrence changes should move its file to the folder that matches the new schedule. The data layer can only delete a file through the appointment object, which by then already carries the new location. It also cannot tell whether a given file exists. So the old file cannot be removed cleanly once the appointment has moved. The appointment must never be lost if saving fails, never show up twice, and never overwrite another appointment that already uses the same name in the target folder.

Right now `DataAccess::DeleteAppointmentFile` takes a `ClassTermin` and reads the path from `appointment.filename()`. It returns early when that is empty. Otherwise it removes the file through `m_profiles.files().remove` and drops the cached profile with `m_profiles.forget`. The only existence check is inside `UnusedFileName`, which keeps drawing numbers until `m_profiles.files().metadata(dir + name)` comes back empty.

The filing code that saves an edited appointment decides a target directory from the date and recurring code. It tries to keep the existing base name there, and it repoints the appointment with `setFilename(newPath)` before saving. Only once the new file is safely written may the old one go. At that moment the appointment object no longer knows its old path. That path exists only as a plain string the caller held on to. Deleting through the object would remove the file just written, which is exactly the data loss we are trying to avoid.

So I am adding an overload `DeleteAppointmentFile(const QString& path)` that holds the actual logic: the empty-path guard, the remove, and the cache forget. The object version becomes a one-line forward to it. Existing callers keep exactly the same behaviour, and the two paths cannot drift apart.

Cloning the appointment just to carry the old filename would also work, but it is wasteful and confusing. Another option is having the filing code call `m_profiles.files().remove` itself. That would bypass the cache forget, and a stale cached document could resurface on the next day load.

Likewise I am adding `FileExists(path)`, defined as `metadata(path).has_value()`. When the base name is kept, `BuildFileName` has to ask whether another appointment already holds that name in the target directory. Rather than repeating the metadata call there, I am routing `UnusedFileName` through the same helper, so "exists" means one thing everywhere.

Edge cases to watch. The target path can equal the current filename when nothing moved. The filing code short-circuits that before calling `FileExists`, so an unmoved appointment does not see its own file as a collision. If the old path is empty, as for a new appointment, the delete is a no-op. Removal errors stay ignored, as the header comment says, because the file may already be gone. It is probably worth checking what `metadata` returns for a directory with the same name. I expect that never happens with `.nv3` names, but I have not confirmed it.

While I am in the file, I am putting the opening braces of function bodies on their own line. That matches the style the new filing code is written in, and it does not change behaviour.

Tests should pin down the following:
- `DeleteAppointmentFile` with a path removes that file and makes a later load re-read from disk rather than the cache.
- An empty path touches nothing.
- `FileExists` reports true for a written appointment and false for an absent name.
- `UnusedFileName` with a scripted draw still skips a taken number and returns the next free one.

At the filing level, a test should move an appointment to a new date and check three things. The new file exists under its old base name. The old file is gone only after a successful save. A name clash in the target folder yields a fresh name instead of overwriting.